The compound-document reader believes header fields that the Office format fixes. Today it accepts any mini-stream cutoff, pairs either sector size with either version, and never checks the major version at all. A patched file with a cutoff of 0 or 2^31 makes this reader take the same bytes as a different workbook than other programs see. Such headers should be refused as damaged, with a message that names the bad field. Genuine version 4 documents, which use 4096-byte sectors, must still read exactly like their version 3 equivalents.

Right now load() reads sectorShift and miniShift from the header. It rejects a sector shift other than 9 or 12 and a mini shift other than 6. It then stores the 32-bit value at 0x38 into miniCutoff_. readRootStream compares an entry's size against miniCutoff_ to choose between the regular FAT chain and the mini stream. So the header decides where a stream's bytes are read from. A cutoff of 0 sends every stream through regular sectors. A huge cutoff sends everything through the mini stream. The same file then decodes differently here than elsewhere. The version field at 0x1A is never read, so a version 3 header with 4096-byte sectors passes, and so does a version 4 header with 512-byte sectors.

The format leaves no choice in these fields. Version must be 3 or 4, and the sector shift follows from it: 9 for version 3, 12 for version 4. The mini shift is always 6 and the cutoff is always 4096. I could keep miniCutoff_ and only range-check it, but any value other than 4096 is wrong. I'll add a kMiniStreamCutoff constant, refuse any other header value, and have readRootStream compare against the constant. That lets the miniCutoff_ member go from the class declaration. sectorSize_ and miniSectorSize_ are still derived from the shifts.

Order matters for the messages. I check the version first with its own message, then check the sector size against what that version requires, then the mini shift, then the cutoff. A patched version byte of 4 on a 512-byte file therefore reports "tamaño de sector", not "versión". The new failures go through the same fail() path, so they probably share the "dañado" wording the callers expect. That still needs a look.

The tests should cover several things. Each rejected field needs its own fragment: versions 2 and 5, both mismatched version and sector-size pairings, mini shift 7, and cutoffs 0, 1, 4095, 4097 and 2^31 so the boundary is exact. Each message should also carry "dañado". On the positive side, version 4 fixtures should compare equal to their version 3 twins, one with the Workbook in the mini stream and one in regular sectors. They should be read both from memory and from the file, and also added to the CompoundFile stream-location cases.